The damaged-data test for bitmap streams declares a throwaway named struct only to pair a case label with its bytes. Other test files are moving to plain pairs or tuples with structured bindings. This test should read the same way, and its coverage should not change.

In DamagedDataIsRefused, a local struct TCase holds a name and a QByteArray. The loop walks those cases and expects ImageFromCompressed to throw TError, streaming the name in as the failure message. The struct adds nothing beyond two fields, so a std::pair<const char*, QByteArray> array says the same thing with less noise. The loop can then bind [name, data] and fit on one line. The initialisers keep their brace form, including the lambda that builds the damaged copy, so they carry over without edits.

There is no new behaviour to test. The same cases should still each throw, and the name should still label any failure. The length checks that follow, one running past the content and one of -1, stay as they are. I should make sure the file still compiles with the std::pair usage, which probably needs <utility> reachable through existing includes.